The account tests (change a password, add and remove an account, every rejection, keeping the last admin, an account deleted from another terminal, a database error, and the owner's first day from sign-in) run only against the SQLite file. The program can also run on a database server, and nothing checks that these rules hold there. I want each account rule to run on every supported engine. The checks that only make sense for a local file, the pop-up layout and a database file that cannot be opened, should still run once on SQLite.

Today the accounts fixture, Cuentas, derives from BaseTemporal with its default engine. Its SetUp calls inicializar_sistema(rutas) directly, and every test is a TEST_F, so the whole suite only ever sees a SQLite file. Other suites are being moved to a pattern where a screen fixture takes a Motor in its constructor, a thin EnCadaMotor<...> subclass is instantiated over MOTORES with nombre_motor, and file-only cases stay on a plain fixture. The accounts suite needs the same treatment.

I'll rename the current fixture to CuentasEnPantalla. It gets an explicit constructor that takes a Motor, defaulting to Motor::Sqlite, and passes it to BaseTemporal. Its SetUp must now call BaseTemporal::SetUp() first. That is probably where the database for the engine is prepared, and where a test gets skipped when no server is reachable, so I return on IsSkipped() before calling inicializar_sistema. Then Cuentas becomes EnCadaMotor<CuentasEnPantalla> and is instantiated as Motores, and a separate CuentasEnArchivo keeps the default SQLite engine. I'm reusing the existing wrapper rather than hand-rolling a tuple parameter. The tuple form is only needed where a second parameter already exists, as in the cut-point tests, and the accounts tests have none.

Deciding which test goes where comes down to what touches the rules versus what touches the file. Changing a password, new accounts, every rejection, the last-admin guard, the account removed elsewhere, and the first day from sign-in all read and write the accounts under the write lock, so they become TEST_P on Cuentas. NombreLargoNoAgrandaLasVentanas is pure pop-up layout and gains nothing from a second engine, so it moves to CuentasEnArchivo.

The combined failure test needs splitting. Its first half installs a trigger that aborts every UPDATE on usuarios. It then checks that stdout gets exactly "Error de base de datos: cambios cerrados\n", that the dialog text ends with that message, and that usuarios is unchanged. That half applies to both engines. But the SQLite RAISE(ABORT, ...) syntax doesn't exist on a server. There I create a plpgsql function that does RAISE EXCEPTION 'cambios cerrados' and a BEFORE UPDATE ... FOR EACH ROW trigger that calls it, keeping the message identical so the same expectations hold. The second half renames the database file aside and writes junk in its place. That only means something for a file, so it becomes its own test on CuentasEnArchivo, with its own abrir, abrir_cuentas and snapshot of usuarios. Since the halves no longer share a pop-up, the line that closed "Cambiar Contraseña" between them goes away. The accumulated salida string becomes a const local in each test.

Some details need checking. The server trigger message must reach both the stderr-style output and the dialog exactly as SQLite's does. If the server driver adds a prefix or context, the equality on salida would fail, so that needs a look on the first run. TearDown and helpers like sql() and usuarios() must work unchanged on the server. Filas comparisons could differ if a column type comes back differently, as the tables tests found for the mesa column. Here usuario, contraseña and rol are all text, so they probably compare equal. Raw SQL in other Cuentas tests, such as the UPDATE renaming admin to jefa, is plain enough for both engines.

The tests should pin down that each account rule gives the same visible result and leaves the same rows on each engine. A failing database write must show and print only the engine's message, never the password. And on SQLite, an unopenable file must still produce "No se pudo abrir la base de datos:" without leaking the password.